Text fields treat typing as appending to the end, and the Delete key always removes the last character. There is no cursor or selection: code cannot place the cursor, select text, or type over a selection. There is also no decimal keyboard that offers digits with "." and ",". The "textchanged" and "enterpressed" events currently fire inside the key press itself. Fields need a real cursor and selection, a decimal pad, and those two events delivered on the turn after the key. "beginedit" and "endedit" should still fire at once. A field removed before its queued events run should raise nothing.

Today a `TextFieldObject` has text but no position within it. Per the current tests, typing appends and the delete key takes off the last character, removing a surrogate pair whole. `acceptsCharacter` lets every character through except non-digits on `TYPE_NUMBER_PAD`. The events also fire synchronously. The current first test expects `probe->calls` to hold "a changed …" and "a enter" straight after `keyboard.type` and `keyboard.enter`, with no loop run. So a handler runs inside the key call. A handler that sets the text or moves the focus then acts in the middle of the edit. That is probably not how a real keyboard delivers these events either.

I want the object itself to own the cursor, as `selStart_` and `selLength_` counted in UTF-16 units. It also needs two edit primitives, `typeKey` and `deleteBackward`, that the keyboard calls, and each returns whether the text changed. I could keep the selection in the wrapper or in `Keyboard` instead. But `setText` from code has to move the cursor to the end, and only the object sees every `setText`. So I override it there. I need to confirm that `TextViewObject::setText` is virtual, and that `TextViewObject::setText` calls from inside my own methods bypass the override so that they do not reset the cursor. The wrapper only forwards the new `SelectionStart`, `SelectionLength`, `SetSelection` and `SelectAll` methods. I'll also add `TYPE_DECIMAL_PAD` with the value 8, accepting digits plus "." and ",".

For timing, "textchanged" and "enterpressed" move to the next loop turn, while "beginedit" and "endedit" stay immediate. The keyboard side will probably queue the raise instead of calling it directly. I still need to check how `Keyboard` posts to the loop. Each queued event has to check, when it runs, that the field is still inside a parent. The "not inside a parent view raises nothing" rule already stated for fields should decide this at delivery time, not at key time. The field must also take the key at once: the text reads "hi" right after typing, even though only "a begin" has been recorded.

There are several edge cases. `setSelection` clamps the start into [0, n] and the length into what is left, so 9 and 4 on "Ylo" lands at the end, and -3 goes to 0. `deleteBackward` with a selection removes just the selection. With an empty selection at position 0 it returns false, so no event is queued. Otherwise it removes one unit, or two when the units before the cursor form a high/low surrogate pair. `typeKey` replaces the selection and leaves the cursor after the key. It reports no change only when the result equals the old text. Replacing "<Ylo!" entirely with "7" must produce a single change event from the old text to the new one.

The existing tests have to account for the deferral. I'll add a `run()` helper that drains the loop with `runUntilIdle` and call it after typing wherever probe calls or typed text are checked. In the first test I'll assert that only "a begin" is present after typing. Then, after a single `runOneTurn`, all three changes and the enter should appear in order.

New tests should cover a table of selection-and-key steps, checking text, cursor and zero length after each. They should confirm that `setText` puts the cursor at the end. They should check that `SelectAll` and a typed key produce one change event. A field removed after typing and pressing enter, before the loop runs, should leave only "a begin". Finally, two decimal-pad rows: "3,5.0" types and "-1" does not.